Several media test files each carry their own copy of the same file plumbing: a local helper that reads a fixture into bytes, and hand-written QFile open/write/close sequences that put mutated or generated bytes on disk. The copies drift apart. Some check that the open succeeds and some don't, and the names differ. I'd like the tests, starting with the mutated-image robustness test, to use the project's shared read and write helpers, so each test shows only what it checks. Behaviour and coverage should stay exactly as they are.

Today the robustness test defines an anonymous-namespace `read` that opens a path read-only and returns its bytes, or an empty array if it can't open it. It uses this to load the WebP, HEIC and APNG fixtures. Inside the mutation loop it opens a QFile with WriteOnly|Truncate, asserts the open, writes the mutated bytes and closes. The same pattern appears in the real-world decoder test, the video source test and the image test, each slightly different. That duplication is the only reason `<QFile>` is included here.

I want to drop the local `read` and call the project's `readFile`, probably declared in "app/atomic_write.h", since the other test files reach for that header for the same job. Writing goes through `test::writeFile` from "support/device_fixtures.h". That helper probably fails the test itself when the write can't happen, which stands in for the per-site ASSERT_TRUE on open. I still need to confirm that it really does. I'd rather use these shared helpers than promote this file's `read` into a header. The application already has a reader, and tests should go through the same path the app trusts. With both helpers in, `<QFile>` is no longer needed and can be removed.

Nothing else about the test should move. The seed 20261206, the per-format mutations, the try/catch around `MediaProcessor::inspect`, and the check that a successful inspect yields a non-null frame all stay as they are. One edge case needs checking: if `readFile` returns empty for a missing fixture the way the old helper did, the test still runs. I should check whether it throws or returns empty, because either way a missing fixture shouldn't turn into a silent pass. The file's top comment can be tightened to one line while I'm here.